The slot rules for a hero's items are tested today only through a few hand-picked cases: a plate armour refused by the horse slot, a courser going into a carried slot, and similar. Nothing checks every equipped slot against every item type, so a rule that wrongly admits or refuses one type can slip through. I want a test that crosses each equipped slot and a carried slot with every item type the game knows, plus the first type beyond them. It should pin the whole fit table, including the empty item and the item a slot already holds as read.

At present the slot-kind checks are parameterised by hand: each KindCase names one slot, one item and the expected refusal message. That is good for the wording of the errors, but it samples the rule space sparsely. ItemFits and CheckHeroSlot together decide whether an item may go into an equipped or carried slot, and a mistake in one type range, for example an off-by-one at the edge of the weapon types, would go unnoticed unless a case happened to land on it.

What I want is a grid. There is one row per slot: the four weapon slots, head, body, feet, hands, horse, the kept slot 10, and one carried slot. There is one column per item type, 0 through 21, where 21 is the first type the game does not know. The expectations fit in one string per row, '#' for taken and '.' for refused. The table then reads like the rule itself: weapon slots take types 2 to 10 and 16 to 18, the armour slots take 12 to 15 one each, the horse slot takes 1, the kept slot takes nothing, and a carried slot takes everything. A guard asserts that ItemTypeName gives different names for 20 and 21. If the game gains a type, that assert fails and tells me the grid is short a column.

To drive CheckHeroSlot I need an item list with exactly one item of each type. I build a small list where item 0 is the empty slot and item 1+T has type T, with names stored in a RowList and types in a byte vector. I also need a HeroItems whose slot holds a given item as read. Equipped slots sit after the carried ones in the arrays, so the index is K-1, plus kSlotCount when the slot is equipped. I encode the record with EncodeSlotRecord and copy ReadRecords into Records, so the hero looks unedited. The test needs hero_items.h and item_slot.h for this.

For each cell I check several things. ItemFits must agree with the grid, and must always accept item 0, because the empty item fits every slot. CheckHeroSlot, wrapped so that an EditorError becomes false, must agree with the grid whether the slot starts empty or holds some other item; for that other item I use the next type modulo the column count. Two edge cases matter more than the rest. Putting back the item the slot already holds as read, and emptying the slot, should succeed for every editable slot regardless of type, because the editor must not refuse to leave a hero as the save already has it. For the kept slot both are expected to be refused, since KindOf gives SlotKind::Kept and that slot takes no edits at all.

I use SCOPED_TRACE with the type number and its name so that a failure points at the exact cell instead of just the row. PrintTo and testing::CaseName give each row a readable test name.

I keep the existing KindCase table for the message texts and add this grid beside it rather than growing that table by hand. Writing out roughly two hundred KindCase entries would bury the rule, while the string grid keeps it visible and compact. The test should fix the full membership of each slot kind, the acceptance of the empty item, the exemption for the item held as read, and the blanket refusal of the kept slot.